The query designer gives the user no way to ask that rows without data be left out. A "Non Empty" switch beside the Rows tree should do this and rewrite the MDX. Undo and redo should restore it, and so should reading back a statement.

Query now has a nonEmpty flag, with setNonEmpty, and travel and openLayout both restore that flag. The form still has nothing that lets the user set it or shows its value. The form file that handles presses and ticks sends every user action through runHandler into a Query call. It then passes the Outcome to showOutcome, which rewrites the statement text when outcome.statementWritten is set. The checkbox click should follow the same path, so that undo history and MDX rebuilding stay inside Query.

The trap is the other direction. Undo, redo, or opening a statement's layout can flip mNonEmpty without the user touching the box. So showOutcome should always set the checkbox from mQuery.nonEmpty(), not only on a click. Setting it from code does not emit clicked, so there is no loop back into setNonEmpty. The header needs the slot, the member and a forward declaration of QCheckBox, and the layout file needs the checkbox placed with a tab stop. A test should tick the box, check the statement, undo, and find the box cleared.